After a transaction times out or gets a bad or short answer, the late answer to it, or the rest of a garbled frame, can still arrive. Today that stray answer can complete the next transaction, which then returns the wrong data as its own. The next request must not take a leftover reply. After a failure, the link should drop whatever comes in and let the line go quiet before it sends again. The wait must stay bounded, and a probe or reset must not be held up when it has no need to be.

Today RunTransaction sends its frame and then waits on answerArrived in slices of kPollIntervalMs until link.completion changes, the deadline passes, or the line is lost. On timeout it resets completion to kNoAnswer and returns false. On a bad or short answer it just returns false. Nothing protects the next request. If the device answers late, the receive thread's frame parser completes that answer, and the next RunTransaction reads it as its own. If the device sent half a frame, the parser is left mid-frame and its state carries over. RunProbe has the same gap: a probe that misses its answer leaves that version answer free to complete a following transaction.

The fix is to mark the line suspect at each failure point. That is the timeout, a non-good or too-short completion, and a missed probe. While the line is suspect, the receive thread discards bytes and starts its parser afresh. I use an atomic discarding flag plus a parserEpoch counter. The receive thread compares the counter with its own copy in Session and resets link.parser when they differ. I set discarding before bumping the epoch, with release/acquire ordering, so a thread that sees the new epoch also sees that it must discard. discardedAt records when the failure happened, and the receive thread updates it each time it throws bytes away. The next RunTransaction then waits until kQuietMs has passed since the last discarded byte. The wait is capped at the failed transaction's own timeout, kept in quietBoundMs, so a chattering line cannot stall the caller forever. After the wait it clears discarding and sends.

I considered flushing the serial input right before each send. That does not cover an answer still on the wire, and it skips the parser reset, so I prefer waiting for quiet. Only a transaction that runs after a failure pays the wait. If the caller already took longer than the quiet span, the wait costs nothing. quietDue and quietBoundMs are touched only on the caller's thread, so they stay plain fields.

Some paths skip the wait. A reset (command 0) expects no answer, so a stray frame can complete nothing, and it is sent without waiting. The probe only accepts its own device's version answer, and the parser was already started afresh, so it just ends the quiet state (EndQuiet) and goes ahead. EndQuiet lives outside the anonymous namespace and is declared in the header, probably so other callers such as Close or a reopen can clear the state too; I still need to check that. Inside the quiet loop I check LineLost, so a dead line or Close ends the wait, and RunTransaction returns false afterward if the line is gone.

The receive thread needs a change to match. It moves from polling BytesWaiting every kPollIntervalMs to a blocking Receive bounded by kReceiveWaitMs. A TakeIn helper applies the epoch and discard rules per byte. While discarding, bytes reach neither the parser nor the receive handler. Because the receiver now wakes on data instead of a poll tick, the answer wait in RunTransaction can wait straight to the deadline. The receive thread still notifies on completion or line loss, and the kPollIntervalMs constant goes away.

Tests should cover several cases. A late answer to a timed-out transaction must not complete the next one. A half frame followed by a fresh request must parse cleanly. Bytes that keep arriving must cap the quiet wait at the failed transaction's timeout. A reset must go out without delay. A probe after a failure must succeed right away. A lost line during the quiet wait must return promptly. The bench should also confirm that the normal, failure-free path keeps its speed.